The forced-move analysis changes the board it reads. It needs a mutable board and a mode argument, and it leaves the threat lists' cursors moved. Callers and tests therefore have to account for hidden side effects. Analysis should take a read-only board and leave the board's state untouched.

Right now analyse takes Board& plus an int mode. addDefences also takes a mutable board. addLineThrees takes a ThreatList& and walks it with the list's own cursor, starting from wherever that cursor sits. The cursor walk uses current() and decrements a cursor field from count - 1. That shared cursor is the only reason these functions need write access, and it couples callers to whatever position a previous walk left behind. Tests also reach into cells, moveCount_ and sideToMove_ directly. I'll make the threat list iterable with begin/end iterators running strongest-first, plus a strongest() accessor. That lets analyse and addDefences take const Board&. addLineThrees then takes an iterator range, so a caller that used to rely on "from the cursor on" passes the starting iterator explicitly. I'm dropping the mode parameter at the same time; analysis callers still need a look for any non-zero use.

Edge cases. Walking an empty list must give begin == end. strongest() on an empty list must return cell -1 and NoThreat, because answerThreats reads the opponent's strongest class unconditionally. Tests should pin that empty-list behaviour. They should also pin that analyse returns the same results as before on the opening, immediate-outcome and four-three positions. The header comment changes from "moves both lists' cursors" to "lays out both lists".